When a field file holds a field whose sizes are damaged (a font of a billion points, a box of a billion millimetres, a text extent far out of range, a wild rotation), the reader only pulls those values back to the far limits of what can be laid out. The window then lays out and draws a field far beyond any sheet, which costs enormously. A damaged field should cost what a sound one does. Its sizes should be held to what the largest sheet can show, and its box rebuilt from its text when it is first drawn. Sizes the editing tools really make, such as a 720-point font or a 4000 × 400 mm box, must still read back exactly as written. The open should also be able to say which fields were damaged, naming a few and giving the count, so the message stays short however many there are.

Right now `FitToLayout` clamps every value of a field read from a file to the layout limits and returns one bool. Positions, fonts, pixel fonts, text extents, nominal boxes, compensations, offsets and the angle all go into it. Then `FitFontToText` shrinks the font until the text fits one picture at zoom 1.6, and either step reports `ErrOverflow`. The limits are the ones the drawing code can survive, not the ones a real document uses. So a field with a font of 1e9 points leaves the reader at the maximum font and keeps a box that is valid but huge. Every redraw pays for it.

I can't just lower the global limits. The tools legitimately make sizes past a sheet: 720-point fonts, 4000 × 400 mm boxes, and positions thousands of millimetres from the origin. Those must round-trip untouched. The tighter hold has to apply only when a size was actually damaged. So `FitToLayout` should say what it changed, not only whether. I'll have it return whether anything changed, and separately whether any of the sizes the box is drawn from changed. Those sizes are the fonts, pixel fonts, text extents, nominal and millimetre boxes, the box area, and the rotation. The angle belongs with them because a turned text changes the box. Positions, compensations and offsets only count toward the general flag.

When a size was damaged, I hold the field to a sheet. `FitFontToText` already has the right shape; only its room is fixed. I'll pass the room in: zoom, the most pixels on a side, the most pixels in area, and a ceiling on the font itself. The layout room keeps today's numbers with no font ceiling. The sheet room is the largest sheet in pixels at zoom 1, and its font ceiling is the largest font a new field may have. The ceiling enters the scale as maxFont over the larger of font height and width. That can't divide by zero: a zero font makes the text width zero, and the function returns early. Shrinking in proportion keeps the drawn and measuring fonts consistent. After that I clamp the creation fonts, extents and boxes to the sheet. The extents no longer describe the text, so the field is flagged to be measured again when first drawn, as a new field is.

The sheet fit runs before the layout fit, and the layout fit still decides the report, together with the general flag. A damaged size always sets the general flag, so it still reports overflow, and the sheet clamps need not report on their own. A NaN font width must count as damaged. Probably `Clamp` already returns true for it, which the test will confirm.

The open also needs to know which fields were damaged. I'll count reports through the sink's lambda and compare before and after each field. That way anything reported for a field marks it: `CheckField`, a text that can't be built, or overflow. The file contents collect the first few field numbers and a total. The caller that builds the open message and the window's first draw still need a look, so they honour the list and the `measureAgain` flag.

The test should cover each damaged kind: a huge font, a huge measuring font, a NaN width, a huge box, a box over the area limit, a huge extent, a large rotation, and a huge creation font. Each should come back flagged and within the sheet bounds. The tool-made sizes and far positions should come back unflagged, unreported and equal to what was written. A sound field following a damaged one should read as written.